Engine tests each have to build their own engine over the fake remote, fake transfers and a scratch local store. That means repeating the runtime, clock and spin-up boilerplate, and they easily tear things down in the wrong order, which leaves suspended tasks unfreed when the runtime shuts down. I want one shared test fixture that brings up a ready engine, lets a test flush uploads, read the upload status and inspect the ledger's journal rows, and shuts down cleanly. I also want a scripted save failure or panic on a path to be clearable, so the test can watch recovery.

Today the testing fakes give me a remote, a transfer port whose saves can be scripted or made to panic per path, and a local store, but nothing that assembles them into an engine. FakeTransfers has script_save and panic_save and no way to undo either. Recovery tests need a later retry to succeed, so I'll add a clear_save that, under the mutex, erases the path from both save_panics_ and save_outcomes_.

For the fixture I'll write a struct whose members own a Runtime of four workers, a ScratchDir, a ManualClock, the fakes, and the Engine from Engine::spin_up. The constructor creates the root folder, keeps a raw pointer to the FakeLocalStore before moving it into the engine, and spins up. Teardown is the delicate part. Resetting the engine isn't enough, because the scheduler task outlives it briefly and drops the status sender last. If the runtime shuts down while that task is still suspended, it never gets freed. So the destructor grabs the scheduler's status receiver first, resets the engine, and block_on's a small coroutine that loops on changed() until the channel closes. Only then does it shut the runtime down. The runtime is declared first so it is destroyed last, since the clock's sleepers and the fakes' waiters hold its executors.

Helpers: flush blocks on the scheduler's flush with a limit that defaults to 60 seconds, status borrows the current value, and journal reads "SELECT op, path FROM journal ORDER BY seq" through SqlitePeek on the scratch database. A test should check that a harness built and destroyed with nothing queued tears down without hanging. It should also check that after panic_save then clear_save, a flush completes and the journal reflects the saved path.